Generating into memory does not go through the same path as generating to files. As a result, it skips the guard that refuses a page which would overwrite a menu file, and it always reports success. The in-memory result should plan, guard and report exactly as real generation does, so that a caller gets the same pages and the same refusal message.

Today GenerateToMemory does three things by hand. It checks the file name itself, assigns link IDs via PageAssembler::AssignLinkIDs, and loads the template set with LoadTemplateSet. It then lets a PageAssembler write every page into a MemoryPageSink and sets Ok to true once that write returns. The file-writing path had its own menu-file guard in PagesSpareMenuFiles, so the in-memory path never refused a page that would overwrite a menu file. A caller could get Ok for a run that Generate would have stopped.

The shared generation run is being introduced anyway for Generate, the checker and the preview. I want the set loaded through LoadSetForRun, and I want link IDs taken from the run's plan. Ok and Message should come from RunResult. The separate empty-Filename check goes, assuming LoadSetForRun reports that case; I need to verify this. If Run throws partway through, I still move the pages already written into the result before rethrowing, so the outer catch keeps a partial output with the message. A test should cover a menu whose page name would collide with the menu file: Ok is false and the refusal text is in Message. It should also cover that a normal run still gives Ok and the expected pages.